The power-cut test checks cuts in the middle of a run, but it never checks a cut that lands just after a run has finished. A completed run must already have synced everything it wrote. A cut at that moment should lose nothing except the error log's final lines, and today nothing proves this.

The test already captures an unbroken run's results: the ini without its flag, memory, and the CSV files. It then loops over random cuts and reruns, compared against `reference`. What it lacks is the plain case of a cut right after a run ends. That case shows whether the program syncs its final writes before returning. If it doesn't, a cut there could revert the ini or data, and the random-cut loop would likely hide it, because the rerun repairs everything.

I'll keep the full ini text from the unbroken run, flag included. Then I'll restore the `before` state and run under a `test::PowerCutMount`, asserting exit code 0 and `ChainEnded()`. After that I cut with `Cut(0, false)`. I expect its report to contain "failed=0", and I print the report on failure. Finally I compare the raw ini against the saved text and `Everything()` against `reference`, with no rerun in between. The error-log tail is the only allowed loss, and I'm assuming `Everything()` already excludes it. That still needs a look.